When a newer version of the program adds screens, a database created before them leaves the administrators' profile without the new permission codes. Administrators then cannot open the new screens. On startup, the schema upgrade should grant those missing codes to the administrators' profile only. Other profiles must stay untouched.

The schema check works through kAjustesEsquema. Each entry pairs a test with a fix: the test says whether the step is needed, and the fix applies it. Today it only widens usuarios.senha and creates produtos_fornecedores, so nothing brings the administrators' profile up to date with the permission catalogue. The security module already has GeraPermissoesAdministrador, which takes a connection. I'll expose it through RotinasSistema as CompletaPermissoesAdministradores. I'll add a third entry whose test simply reports whether that routine is registered, and whose fix calls it. A SQL "is anything missing" check here would duplicate the catalogue logic. Because the routine grants only the codes that are lacking, running it on every start is harmless.

The entry must come after produtos_fornecedores so that order stays meaningful; I'll note that in a comment. The test should do three things. It deletes 06.08 and 06.09 from profile 1 and confirms that two rows come back. It confirms that a user-made profile (77) gets nothing. Finally, it confirms that a second ChecaVersaoSistema adds nothing more.